Duplicating rooms cannot yet be an undoable editor command. Running the duplicator always marks the level changed itself, but an undoable command must add the copies and announce the change on its own terms. Duplication should be usable that way, while the existing one-shot behaviour stays as it is.

Right now TRoomDuplicator::Execute takes the sources, checks that the offset fits, appends the copies, resolves neighbours around them, and then calls Level.MarkChanged() before returning the source count. That last call is the problem for an undoable duplicate-rooms command. Such a command probably builds the copies while it is being made, then applies and removes them on redo and undo. It needs to report the change itself at those moments, and not have the duplicator do it once in the middle of building. The level starts with 4 rooms and has 8 after the first redo, which points that way.

I'll split the work. A new AddCopies does everything except MarkChanged, and Execute becomes a thin wrapper that calls it and then marks the level changed. Existing callers therefore see no difference. The alternative is a flag parameter on Execute, which would be muddier, so I'd rather not. The header needs a declaration with a comment saying why the method exists.

Tests should show that the command duplicates all rooms and also a selection with warps and shifts turned on. Undo should take out exactly the copies, and neighbour links should follow.